The test helper that drags a piece always presses the left button but releases whichever button the caller names. Since a hold now ends only when the button that began it is released, the right- and middle-button drag cases would leave the piece held. The helper should drag and release with one button.

Today the three-argument drag() presses Qt::LeftButton at a fixed grip, moves by the offset and releases with releaseButton. The callers that pass Qt::RightButton or Qt::MiddleButton were meant to show that a release with an unusual button still ends the move. FigureMouseUp is about to return early unless the release matches the piece and button recorded at press time. Under that rule those calls leave Dragging set and the move is never judged. I could keep the parameter and send an extra left release, but that would test a chord, and the chord case gets its own test. So I rename the parameter to button and use it for both press and release. That reads as "dragged with this button", matching the updated comment at the call site.

The default stays Qt::LeftButton, so callers that pass no button probably keep their behaviour. The drag(piece, to) overload probably goes through this helper too, which is worth a check. The tests should confirm that a right-button drag from d4 lands the knight on f5 and passes the turn. A middle-button drag far off the board should leave it on f5 with the NotPossible message.